The zavctl command-line tool still runs its argument handling through Qt: the command table, the global options, the per-command parsing, timeout reading and the Latin-1 check on library names all work on Qt strings and Qt's parser. The command line should be handled in plain standard C++ instead, so the tool does not depend on Qt just to read its arguments. Users should notice nothing. The commands, the help output, the error messages and their exit codes stay as they are. `--timeout` keeps accepting what it accepts today, and library names keep the same Latin-1 rule.

Today every command entry has the signature int(CliContext&, const QStringList&). RunCommandLine walks the leading dash options and then hands `arguments.mid(next)` to the chosen command. ParseCommand configures a QCommandLineParser with ParseAsLongOptions and a `-h/--help` option. It reports unknown options through `unknownOptionNames()`, which gives them without their dashes, so WithDashes adds them back. It also trims a trailing period from `errorText()`. The `Text` helper exists only to turn QString into std::string at each of these edges. All of this ties the CLI layer to Qt for little benefit, so I want the arguments as plain strings throughout and a small parser of our own behind the same ParseCommand contract.

The signature changes to `const Arguments&`, and the command slice becomes a vector built from `begin() + next`. `next` becomes a `std::size_t` so the comparisons with `size()` stay unsigned. RunHelp no longer builds a QStringList. It calls the entry with `Arguments{name, "--help"}`. ParseCommand registers help with `parser.Add({.names = {"h", "help"}})` and switches to `Parse`, `UnknownOptions`, `ErrorText`, `IsSet` and `Positional`. The messages stay as they are, and WithDashes stays, now taking a std::string. Once nothing converts anymore, `Text` goes away. I still need to check that the new parser treats single-dash words like `-for` as long options the way ParseAsLongOptions did, and that it keeps names without dashes in its unknown list.

The subtle part is the numbers. QString::toInt tolerates surrounding whitespace and a leading sign and rejects overflow. std::from_chars accepts no whitespace and no '+'. A bare from_chars would therefore quietly reject " 30" or "+30", which the tool accepts today. So WholeNumber trims the usual blank characters, drops a single leading '+', and then insists that from_chars consumes the whole rest with no error. Out-of-range values come back as an error and are refused. A '-' sign still parses but fails the 1..3600 range check. ParseTimeout keeps its exact complaint text. The monitor's `--for` reading gets the same treatment for doubles. There from_chars ignores locale, as QString::toDouble already did, so "0,5" is refused everywhere.

Latin1Name used to check each QChar for a value of 0xFF or less and then call toLatin1. Now it gets raw bytes, which are probably UTF-8 from the command line, and it has to decode them itself. ASCII bytes pass through unchanged. Code points U+0080..U+00FF are exactly the two-byte sequences led by C2 or C3, so I accept only those leads, require a continuation byte that matches 10xxxxxx, and combine the low bits. Any other lead, a truncated pair at the end, or a bad continuation byte returns nullopt. That covers characters above U+00FF and malformed input alike, and the caller's "holds characters the library cannot keep" message already fits both. The diff and library commands pass in a string_view or a std::string, and diff strips the four-character prefix with `substr(4)`.

Other things have to follow. The header needs the new Latin1Name signature, the `Arguments` alias and the parser type. Every Run* command has to move to ArgumentParser; monitor, defaults, diff and library need this. Whatever converts argv in main probably has to produce Arguments now, and that still needs a look. In library, the size comparison gets a cast, since `Positional()` is a std::vector.

Tests should pin down the following behaviour:
- `--timeout` accepts " 30 ", "+30" and "3600", and rejects "0", "3601", "-5", "30x", "" and values that overflow.
- Latin1Name maps UTF-8 "café" to the single byte E9, rejects "€", a lone trailing C3 and C3 followed by an ASCII byte, and passes pure ASCII through.
- `help library` and `library --help` print the same text.
- An unknown `--bogus` and an unknown `-x` are reported with their dashes restored.
- `--port` and `--timeout` given without a value still give the "needs a value" complaint.